The level reader in the core is hard-wired to the game's component classes. Because of this, the core cannot be built or tested without all of them. The editor's header length is also kept as a private constant in the reader, and the fuzzer and the physics benchmark each repeat the number 138 on their own.

Wanted: the reader stops knowing the component classes, and the component side supplies which keys open which sections and set which fields. Every program that loads levels installs those keys once at startup. Loaded levels must come out the same as today.

The reader never tokenises a line. It tests each line for a fixed series of keys in a fixed order, and the first key found decides what the line does. Today that series and the component classes it builds are probably built into the reader, which ties the core to every component. The header count of 138 is also duplicated: the fuzzer has its own `HeaderLines`, and the benchmark loops to 138. I want a shared public constant for it on `LevelReader`, so the fuzzer and the benchmark stop repeating the number.

I could use a name-keyed registry or a virtual hook per component, but either would lose the one property that matters here: key order. So I am describing the keys as plain tables held in spans. Sections come first, then fields, each in table order. A third table gives the order in which an object's components are initialised. A section entry holds a key, a type and a factory. A field entry holds a key and a function that receives the line together with the state carried between lines. That state is the brace depth, the open section's type and component, and the record being read. `Open<T>` returns null unless the open section is of class T, so a field key that appears inside another class's section does nothing. The depth becomes a 64-bit count, so a file made only of opening braces cannot overflow it.

A read with no tables installed must assert and still produce the objects' names with no components, rather than crash. Every entry point has to install the tables before any load: main, the trace tool, the fuzzer and the benchmark. The tables must also outlive every read. Tests should pin down several things: a level read with the tables matches today's result; a read without them gives names only; a field that appears before its section, or inside another section, is ignored; deep nesting does not overflow the depth.